The source files use an inconsistent layout. Many lines run well past 100 columns, which makes side-by-side review and narrow editor panes awkward. Trivial function bodies and single-statement loops are crammed onto one line in some places and spread out in others. I want the project formatted to one consistent style with a narrower line limit, applied to every source file, including the database connection and key-allocation code, the main form and the settings code. No behaviour may change: SQL text, error codes and messages must stay exactly as they are.

The database module is correct but hard to read in review. `open_conn` builds the connection with a ternary that runs far to the right. The `throw app_error(...)` calls in `open_conn` and `get_key_id` carry long argument lists on one line, and the "table is full" message sits deep inside a call that also names `err_no_key_left`. Small accessors such as `is_table_name`, `conn` and `conn_is_open` keep their body on the signature line. In `run`, the bind loop keeps `addBindValue` on the same line as the `for`. Other files, such as `Form_Load` in the main form and `reg_write`/`reg_read`, follow the same mixed habits, so this is a project-wide style issue rather than a problem in one file.

The cause is the formatter settings. The effective column limit is wider than what reads well, and short functions and loops are allowed to collapse onto one line. I will tighten the settings to a 100-column limit. Function bodies always go on their own lines, and loop bodies go on the next line. Short `if` statements that fit, such as `if (n <= 0) return 1;` or the `db.isValid()` check, can stay on one line. That keeps guard clauses compact while removing the dense one-liners.

I will regenerate every file with the formatter rather than hand-wrap the worst offenders. Hand edits would drift again on the next change, and only a mechanical pass gives reviewers a predictable layout. The formatter cannot split string literals, so long `QStringLiteral` messages such as the "The table %1 is full..." text simply move onto their own continuation line. The SQL fragments in `get_key_id` stay identical and are only rewrapped at the `+` operators. The gap-finding query therefore produces the same text it does today, and the `tables()` whitelist keeps the same seven names in the same order, only aligned in columns.

A few spots need care. In `get_key_id`, the `scalar(...).isValid()` condition gets a dangling `.isValid()` on its own line after wrapping, which looks odd but is semantically the same call. The brace-less `if` that guards the `throw` on the unknown table must still govern only that `throw`. The wrapping moves the `throw` to the next line without adding braces, so I should read the result to confirm nothing slipped outside the guard. Comments such as the one about `mode=rw` and the key-reuse explanation should stay where they are. Numeric constants such as `-2147467259L`, the 32767 bound and the busy timeout in the connect options must come through untouched.

Since this is a whole-project pass, the other sources get the same treatment in the same change: the main form's preference reads and geometry calls, the settings reader/writer and the desktop services wrapper. Doing everything at once keeps later functional changes free of formatting noise. I should also check whether any hand-aligned tables or comments elsewhere would be mangled, and protect those regions if so.

For verification, the existing tests should pass without modification, because nothing observable changes. Key allocation, connection errors and settings round trips behave as before. The useful new check is idempotence: running the formatter over the tree again must produce no changes, ideally enforced in CI, so that the style cannot regress. A quick rebuild with warnings enabled confirms that the reflow introduced no syntax or precedence surprises.